Item comparison after a sync can report a false difference for events. Some clients fill an event's missing description with its summary when they store it. The copy then carries a DESCRIPTION line that only repeats the SUMMARY. These items should compare equal, because the client added nothing to them.

Today Normalise turns each raw line into a canonical line and keeps the non-empty ones. It sorts them and joins them with newlines. An event that comes back from a client carrying an added DESCRIPTION therefore has one line more than the original. It normalises to different text and the comparison fails. Both sides are still in step in every way that matters.

My plan is to do the filtering after canonicalisation, so the comparison works on clean property values. I collect every value after "SUMMARY:" and then drop any line starting with "DESCRIPTION:" whose value exactly matches one of those summaries. I do this before sorting, though order does not matter here. A description that differs from the summary, even slightly, stays and still counts. The check runs for every kind without looking at ItemKind. That is probably harmless for contacts, which have no SUMMARY line. A test should cover two cases. An event with a description equal to its summary normalises the same as one without a description. A different description is kept.